When a list is saved with signing turned on and the key needs a passphrase, pressing Cancel in the passphrase prompt should count as the user backing out, not as a failure. The save should report that it was cancelled, leave no list and no signature file behind, and stay apart from real signing errors so the interface can react quietly instead of showing an error.

Saving a list with sign set runs gpg against the home in gnupgHome, and the existing test FailuresLeaveNeitherListNorSignature checks that a failed signing leaves the directory empty. A cancelled pinentry probably takes that same failure path today, so it ends up as an error message in SavedList. I want SavedList to carry a cancelled flag that is true when gpg reports the passphrase was cancelled, with saved still false and nothing written. That means the signing code has to tell a cancellation apart from other failures. The likely place is the status output gpg gives, or its exit details, rather than matching on the human error text, which varies by locale and version. I still need to check how saveList calls gpg today. The cleanup of the temporary list and .asc on failure should cover the cancel case too.

To test this I build a SigningHome without the default key and add a pinentry script that answers OK to everything but GETPIN, which it answers with the cancelled error. I point gpg-agent.conf at that script and make an ed25519 key with a passphrase. Then I kill the agent so the new config is picked up and the cached passphrase is dropped. The test checks that saved is false, that cancelled is true (printing the error if not), and that the directory is empty afterwards.